The beacon answers the document question, "GET /quendra-link/abierto?clave=…", on its own connection threads. To decide whether a document is open, that answer looks at other processes' files and windows, which can be slow, so one such request can stall the pool that serves every beacon connection. The document question should be answered off the beacon's threads, and every other beacon answer should keep being produced in place. If the off-thread job never runs, the connection should close without an answer rather than hang, and tests should cover all of this.

Right now `atender_baliza` reads once, calls `respuesta_baliza` directly inside the read handler on the connection's strand, and writes. That is fine for cheap answers. `documento_abierto`, though, runs `documento_en_uso`, which inspects other processes, and it then runs on the task executor that every connection shares. My plan is to give `OpcionesBaliza` an optional hook that takes a job and runs it elsewhere. The application wires it to `runtime.lanzar_bloqueante`. Only requests starting with "GET /quendra-link/abierto" go through it. When the job finishes it posts the finished response back to the socket's executor and writes from there. I'm keeping it out of the listener's own threads, and not spawning a thread per request, because the runtime already has a blocking pool for exactly this.

Edge cases matter. The hook may drop the job, and then the shared_ptr to the connection dies with the job and the socket closes unanswered. The read timer probably covers anything that lingers. With an empty hook, everything stays answered in place as before. Another concern is shutdown. Blocking jobs can hold sockets and timers that belong to the task pool, so `Runtime::detener` has to destroy the blocking pool before the task pool.

The test uses two pools: one for the beacon and a slow one for the hook. It records where `documento_abierto` actually ran, checks that the JSON answer is unchanged, and checks that a plain "GET /quendra-link" is answered in place without calling the hook, so the count is exactly one. After that it switches to dropping jobs and expects an empty conversation.